Several test files define their own private helper for counting rows in the gadget table. Each one builds "select count(*) from gadget " plus an optional where clause and runs it through StoredNumber. The copies carry different names and default arguments, so the same check reads differently from file to file, and every new test that touches gadgets is likely to grow yet another copy. The tests should share one way to ask how many gadget rows are stored, with or without a condition. It should sit alongside the rest of the gadget test support, so the per-file copies can go away.

In this test file, an anonymous-namespace function CountRows takes an optional where string and returns StoredNumber on "select count(*) from gadget " with that string appended. The tests use it to confirm what actually reached the database after Save, SaveRecord, Delete and DeleteAll. A sibling test file has the same thing under the name Count, with no default argument, so its callers pass QString() explicitly. Nothing is wrong with the logic. The issue is duplication: the gadget table's name and the shape of the count query are repeated in every test file that checks gadget rows.

The natural home for this is the gadget test support, where TGadgetSet already owns CreateTable and Insert for the same table. A static TGadgetSet::StoredCount(where) keeps the query next to the code that creates and fills the table. Tests then read "how many gadgets are stored" in the same voice as TGadgetSet::Insert or TGadgetSet::SaveRecord. I considered a free helper in the StoredValues support instead. It would be generic over table names, and callers would just write the full SQL, the way the payroll tests already call StoredNumber directly. That is fine for one-off tables, but for gadget the repeated prefix is exactly what I want to hide.

I give the parameter a default empty QString, matching what CountRows had, so bare calls like StoredCount() keep working. The other file's Count(QString()) calls also keep working once renamed. The gadget support source has to include the StoredValues header to reach StoredNumber, and the header needs the declaration with the default. The trailing space in "select count(*) from gadget " stays, so that an empty where still yields valid SQL and a non-empty one is separated correctly.

In this file every CountRows call becomes TGadgetSet::StoredCount with the same where text, and the local function goes. The where strings contain quoted non-ASCII literals such as '甲改' and '别处'. They pass through unchanged, because the function only concatenates them. In the patterns test, Count gets the same replacement. The payroll tests have a similar mix of local Count and Refusal helpers, which are being replaced by StoredNumber and a shared ErrorOf helper. That cleanup is separate from gadget counting.

Behaviour must not change. The deletion test checks that Delete(3) drops the stored count to 4. It also checks that DeleteAll clears only the cached records and leaves 4 stored rows, so Reopen brings them back. The save test checks that the insert with Id 8 and Price 12.75 landed, and that clearing Made stores null. The conflict test checks that a refused SaveRecord leaves the other session's Name='别处' and Kind='箱' intact. All of these assertions keep their expected values. Running the existing suite on every engine row is the test that matters; no new assertion is needed.

One thing still to look at is whether any other test file has its own gadget count helper that should move over too. A remaining copy would keep the duplication alive.